Today kestro-editor can only show the effect's editor in its default state. The window opens with every parameter at its default, and nothing has passed through the plug-in, so the meters are idle. That makes it hard to check or screenshot how the editor looks in a realistic state.

I want to set parameters by name to plain values, the same way kestro-render does, with a repeatable `--param NAME=VALUE`. I also want to give a mono or stereo sound file with `--input` and have it played through the plug-in before the editor opens, so the meters show the end of it. A bad setting or an unsuitable file should fail before anything is shown.

Right now main parses --module, --seconds and --screenshot. It loads the module, creates the first effect and checks that it has an edit controller. It then asks the controller for the editor view straight away. The instance is never started and never processes audio, so the processor has no state to report and the controller holds only default values. Whatever the editor or a screenshot shows is therefore the untouched plug-in.

kestro-render already knows how to turn a parameter name and a plain value into an id and a normalized value, and it already reads sound files. I will reuse its ParameterLookup and SoundFile rather than write a second parser, so the two tools accept the same --param syntax and give the same errors. I will collect every --param and split each at the first '='. A missing '=' is a usage failure. Every setting is resolved through the lookup before anything starts, so a typo never leaves a half-played run or an open window.

The input file has to be mono or stereo. That is what the usage text promises, and it keeps the bus setup simple: main and output are both kMono or both kStereo to match the file. The instance is started with the file's sample rate and a fixed block size. I will add a kBlock of 512 as a constant, about what a host would use.

Each setting is applied on both sides. setParamNormalized on the controller makes the editor show the value. The same id and value go into the instance's pending Changes, so the processor applies them with the first block. Without the second step the meters would reflect default parameters while the knobs showed the new ones.

One question is what happens when --param is given without --input. The instance is then never started, so the queued changes are not processed. The controller still shows the values, which is what the editor needs, but I should check that queueing changes on an instance that never processes does no harm.

Playback lives in a small PlayThrough function. It reads interleaved doubles with sf_readf_double in blocks and deinterleaves them into per-channel float buffers. It calls Process with the frame count actually read, so a short last block stays short. The output buffers are sized from OutputChannels() and then thrown away. Playback ends when a read returns zero or less. A Process result other than kResultOk stops the run with a message that includes the result code. The sidechain argument is passed as null. After playback the editor is created as before, so its first drawing picks up the processor's final meter state.

For tests, the end-to-end check is an editor window that matches what the plug-in draws headless in the same parameter state. The X11 editor tests now compare window pixels against a headless picture built from the controller's values. This tool itself should also have coverage for:
- a malformed --param being rejected;
- an unknown parameter name failing before any window appears;
- a file with more than two channels being refused;
- a short file being played without error, followed by a screenshot with --seconds.